A parameter block from the instrument can hold a float whose exponent byte is 255 (for example 00 00 80 7F). On the wire that decodes as a large finite number, 2^128, which is past the single-precision range. Today such a value gets squeezed into a float when it is read. Saving the parameters afterwards then either fails or writes different bytes, even when the user never touched that field. A save should send those cells back exactly as the instrument sent them. A value the user types that the wire float cannot hold should still be refused.

Right now the decoder reads each wire float with decodeFloat32 and then casts it to float. That cast covers the six thresholds in ParameterBlock, keptFloats, and readoutFloat16 in ParameterReadout. An exponent-255 pattern decodes to a finite 2^128, and a float cannot hold that value. On the way out, encodeParameterBlock writes thresholds through putFloat. putFloat writes zeros whenever encodeFloat32 refuses a value. Kept floats are written through the encoder too, though the code that handles them still needs a look. The writer refuses non-finite or oversized thresholds before encoding, so an untouched cell with such a value probably makes the whole save fail.

First, the value has to survive the read. I will widen the threshold arrays, keptFloats and readoutFloat16 to double, so a wire float decodes into them exactly. Second, the writer needs something to send back. I could try to rebuild the pattern from the double, but the encoder is defined not to write exponent 255, so rebuilding it would fight that rule. Instead I will keep the instrument's 55 bytes in the block itself, copied in decodeParameterBlock. Because ParameterBlock compares with a defaulted operator==, the new bytes array becomes part of equality. That is probably fine, but anything comparing a decoded block against a hand-built one still needs a look.

The write side will use two rules. For a threshold, BlockToWrite gains per-cell flags saying "write the instrument's bytes back". The tab sets such a flag only when the cell text still equals what the read showed and wireFloatHolds reports that the value is beyond the wire float. An edited cell still goes through the threshold check and can still fail. An in-range threshold also still goes through the encoder, with zeros on underflow as before. For kept floats, which the user never edits, there is no flag: if the encoder cannot write the value, the bytes as sent go back. Negative kept values still leave FF FF FF FF. wireFloatHolds is the encoder run on a scratch buffer, so both checks agree on what fits. The tab needs as-read copies of the cells, filled in readParameters, and thresholdCellText takes a double.

The test will plant 00 00 80 7F in the simulator's factory block at offsets 12, 28, 36 and 48. It checks that the JSON output shows about 2^128 for the dose-rate threshold and the kept double. It then saves twice, once with no edits and once with an unrelated --set sound=0. Both times the written frame must carry those exact bytes at every offset. Finally, typing 1e39 into a dose threshold must still be refused.